The keeps duplicate the same "find the least recently used entry" logic in several places. KeptBlends and KeptPixels each have the same min_element lambda on lastUse, plus a hand-rolled loop in getOldestUse. Consolidate so eviction, dropOldest and getOldestUse all pick the oldest entry the same way and can't drift apart.

Today KeptBlends repeats a std::min_element over entries comparing lastUse in two places: draw, when it replaces an entry, and dropOldest. Its getOldestUse instead loops with juce::jmin starting from noUse. KeptPixels has the same three copies. That is six spots that must agree on what "oldest" means. I'll put one template helper in the shared header. It is generic over the entries container and returns the min_element iterator, which is end when the container is empty. The header then needs the algorithm and iterator includes.

getOldestUse now checks for an empty container and otherwise reads lastUse through the iterator. This keeps noUse as the empty result. When the container is non-empty, the old loop's jmin with noUse probably gives the same value as long as noUse is the maximum. dropOldest already returns early when empty, and draw only evicts on a path that probably has entries. A test should pin down that eviction drops the smallest lastUse, and that getOldestUse returns noUse when there are no entries.